The same-seed determinism test for the upgrade simulation covers only the master and bv targets, with a line bit-flip fault and a withheld ack. It never runs the valens stage, and it never uses the faults that drive retry paths on valens and master. A nondeterminism bug in those retry paths would go unnoticed. The test should replay a run that goes through those paths and still get byte-identical traces and summaries.

Today TwoRunsOfOneSeedAreTheSameByteForByte runs "simulate --quiet --only master,bv --seed 7" with faults "bv3=withhold-ack:2,line=flip:2e-5". It runs that twice with a trace file each time. It then compares the traces and the summaries, with the summary cut at its last " in ", probably to drop a timing. That checks seed determinism for master and bv only. The line-flip fault mostly exercises random corruption, not the recovery logic of each target. Valens, which the neighbouring scenario upgrades first, is not covered, and neither are NAK or repeated-token handling. Those retry paths are where hidden ordering or clock dependence would most likely creep in.

I'll widen --only to valens,master,bv. I'll keep bv3=withhold-ack:2 and swap the line flip for valens=nak:2 and master=repeat-token. That way each target goes through a deterministic fault-and-retry path with the same seed. Dropping the flip keeps the test focused on retry logic rather than on where corrupted bits land. The replay message printed on failure must match the new arguments exactly, so anyone can rerun it. The assertions stay as they are: the trace is non-empty, the two traces are equal, and the two summaries are equal.